Testbanks made by other tools can't be opened today. The loader rejects anything not shaped as this app's own testbank JSON. Users want a File > Import command, and an Import & Merge one, that read such banks. An imported bank should open as a new unsaved document, so that Save never overwrites the foreign source file.

Right now the document commands cover New, Open, Open & Merge, Save and Save As, and opening goes through the native testbank loader. A file in another tool's shape fails to load. The loader's "missing items array" message is being extended to point users at File > Import, so Import has to exist as a real command. I'm declaring CmdImport and CmdImportAndMerge next to the open commands, with the same DocumentUi and owner signature. CmdImport takes a format that defaults to ImportFormat::Auto, so the menu can call it plainly, and callers or tests can force a specific format. That means this header needs formats/ImportFormats.h.

I'm not loading the foreign file through Open's path, because then Save would write back to the foreign file. The import should become an untitled, unsaved document, and Save should ask for a name. Merge only adds items to the current document. The main window wires IDM_FILE_IMPORT and IDM_FILE_IMPORT_MERGE to these commands. DocumentUi also gains file-type-aware picker methods. Tests should pin down three things: auto-detection, that an import is unsaved and has no path, and that merge still handles duplicates the same way Open & Merge does.